The script runner falls over on bad input. A script that runs itself, directly or through another script, nests without end. A script path that names a folder, or a file that is huge or unreadable, is either accepted blindly or rejected with a vague message. One enormous line gets typed anyway and can tie the host up for minutes, and the failure message then quotes the whole line. If the event loop itself hangs, the stall timeout never fires and the run never ends. Each of these cases should fail promptly with a clear, bounded message, so that unattended runs always finish.

Today runFile opens the path with an ifstream and reads the whole stream into a string. The only error it can report is "cannot read the script", and it reports that only when the stream fails to open. A folder, a device or a multi-gigabyte file does not trip that check. runFile also does not call commandFailed when the read fails, so a SCRIPT command inside a running script only hands the error back to its caller. Nothing limits nesting, so a script that runs itself keeps stacking sources onto m_sources. Stall detection is m_watchdog, a QTimer that compares m_sinceProgress against m_stallTimeoutMs. Because that timer runs on the event loop, it cannot fire while the loop is blocked.

For reading, I move the file handling into readScriptFile in the script helpers. It opens the file, fstats it, and refuses anything that is not a regular file, naming a folder specifically. It checks st_size against kMaxScriptFileBytes and checks again while reading, because the size on disk can grow during the read. runFile then first refuses to go on when m_running is set and m_sources already holds kMaxScriptNesting entries. Checking the depth before reading means a recursive script never even opens the file again. On either failure it calls commandFailed, so the running script stops with the reason rather than carrying on as if the SCRIPT line had worked. When no script is running, that call still reports the error, and runFile still returns false to its caller. I need to confirm that commandFailed copes with that case.

For long lines, step checks each line with scriptLineProblem before execute and fails on anything over kMaxScriptLineBytes. I put the check there and not in parseScript so that a script with one bad line still runs up to it, and the failure points at the right line number. The failure message and the progress label both pass the text through shortened, which cuts it to 200 bytes and adds an ellipsis. The cut moves back past UTF-8 continuation bytes, those whose top two bits are 10, so it never splits a character. A text of exactly 200 bytes stays whole.

For a stuck loop, I add a StallWatchdog that runs off the event loop and is created in start with m_stallTimeoutMs plus kHardStallGraceMs, a grace of 5000 ms. The existing QTimer keeps the first chance to end the run cleanly; the outer watchdog ends the process only if that has not happened after the grace. progress() feeds it the current source, line number and shortened text, so whatever reports the hang can say where it happened. end() resets the watchdog, so an idle host is never killed. The header needs the include and the unique_ptr member.

I could instead have read with ifstream and then checked the string length afterwards. That still allocates the whole file first, and it cannot tell a folder apart from an empty file. The POSIX calls give precise reasons.

Tests should cover the following. A script that runs itself fails with the nesting message rather than recursing. A folder path produces the folder message. A missing path says the script does not exist. A line of 64 KiB plus one byte fails on that line, while a line of exactly 64 KiB passes. The quoted text ends in "..." and is valid UTF-8 when the cut falls inside a multibyte character. A hard-stall test, with a short timeout and a blocked loop, probably belongs in a subprocess.